Salvaging a damaged workbook spends avoidable time at the end. The written file is checked first. Only afterwards does the caller assess the new file's sheets, working from the stream the workbook was written with. These two steps do not depend on each other. The salvage should finish sooner with the same report: same check findings, same sheet assessment, and the same damage list.

At present SalvageWorkbook verifies the written file as its last step. It calls VerifyWrittenWorkbook when a workbook entry was written and VerifyWorkbook when none was. It then hands the stream back through `workbook`, but only when the check found that the file holds it. After that, SalvageRepair runs AssessSalvage on that stream, or on the stream read back from `out`. The check and the assessment run one after the other, even though the assessment only needs the written bytes and the summary sheet names.

My plan is to give SalvageWorkbook an optional callback and run it beside the check, on the Beside helper, whenever a written entry exists. The callback receives the current report, `written->data`, and the summary sheet names. I read those names from `out` before the callback starts, so the callback never touches the sector file while the check is reading it.

The check result goes into a local first and is stored in `best->report.check` only after `Wait()`. This keeps the callback from copying the report while the check is being written into it. As a result, the copy the caller receives carries the check from before this step.

The caller has to keep its assessment only when the written stream came back. It then moves the real check onto its copy, and it sets `damage` after either path. When the stream did not come back, the old fallback that reads it from `out` stays in place.

A test should confirm that the final SalvageReport matches the sequential result. It should cover both cases: the file holds the written stream, and it does not.